trackwise-cli prints text that comes straight from catalogues and MP3 files: category names in `tree`, ID3 tag fields in `info`, and the names of left-out tracks in `playlist`. Any control characters in that text reach the terminal unchanged. An embedded newline can fake extra tree lines or split one file name over two lines, and escape sequences can recolour or retitle the terminal. These characters should be printed visibly escaped, for example as `\n`, `\r` or `\x1b`. Also, `tree` and `playlist` only read the catalogue, so they should work on a catalogue file the user cannot write to.

Right now `Database::OpenExisting` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. Every command that opens a catalogue therefore asks for write access, even `tree` and `playlist`, which only query. I still need to check how a write-protected catalogue behaves on that path. Either way, asking for less is the honest request. I'll give `OpenExisting` a `readOnly` flag that selects `SQLITE_OPEN_READONLY`. The read-only commands will pass it, and anything that edits keeps read-write. I could instead add a second open function, but one flag on the existing entry point keeps the error handling in one place.

The output problem has one cause. Strings taken from the file go out with `<<` as they are. The `info` command streams `info.Song`, `info.Artist`, `info.Album`, `info.Comment` and `info.Year` raw. The tree printer does the same with category names, and the playlist error lists left-out file names raw. The current test actually expects "/m/a\nb.mp3" split across the error output, which is the behaviour I want gone. I'd rather have one shared escaping helper in the common text code than escape ad hoc in each command, so the three outputs agree on the format. That format is a backslash letter for the common cases (`\n`, `\r`) and `\x` plus two lowercase hex digits otherwise (`\x1b`, `\x07`). `MP3Info` is built by us, not read from the file, so it stays as it is. Printable bytes, including UTF-8 like "Café", must pass through untouched.

Edge cases matter. A category named "Fake", newline, "C 2 Forged" must come out as a single line, so it cannot be mistaken for a second node. ESC followed by "[31m" must appear as literal text. An ID3v1 title with ESC, "]0;owned" and BEL must not change the terminal title. A carriage return in the artist field must not overwrite the line.

For tests, I'll make a catalogue with those two categories, chmod it to 0444, and check that `tree` succeeds and prints the exact escaped lines. I'll also check that `playlist` on the same file exits 0. In `info` I'll write an MP3 with forged ID3v1 fields and compare the first 48 characters of output. In the existing left-out test I'll update the expectation to the escaped "/m/a\\nb.mp3".